Dates before 1582-10-15 are handled inconsistently across the app. Some places name them as proleptic Gregorian, like QDate, and others as Julian, like the time base. Old dates should be named the way history names them: Julian before the reform, Gregorian from 1582-10-15. This should hold wherever dates are entered, stored or displayed.

Today the header frames SetObserverDate as taking a proleptic Gregorian calendar date "as QDate counts", which the time base then shows in the Julian calendar before 1582-10-15. ObserverCalendarDate is described as returning the date "as the date edit shows it (proleptic Gregorian)". So the contract leaks QDate's own naming into the observer API. The fix is to treat a QDate as just a day, named in one civil calendar everywhere. Date formatting now uses a Julian-before-reform calendar. The moon calendar switches to a Julian-then-Gregorian leap rule and drops 1582-10-05 through 10-14. With that, these comments must describe the day in civil terms. Writing it as a conversion between calendars would now be wrong.

The behaviour of the two functions stays as the tests already pin it. QDate(1582,10,14) becomes 1582-10-04, and QDate(1,1,1) becomes Julian 0001-01-03. The round trip should also hold across the reform boundary and out to 9999-12-31. I only reword the comments here and in the test. The implementations probably still need a look, so they can route through the shared day/civil-date helpers.